The app always starts with a blank swarm. There is no way to launch it straight into a saved snapshot, for example from a file association or the command line. Starting with a named snapshot should open that file in the main dialog. An unreadable file should be reported instead of failing silently.

Right now InitInstance creates the main dialog, wires m_pauseChanged to ResumeAfterWindowCameBack, shows the dialog and starts the idle timer. Nothing loads a file, so a user who wants a snapshot has to open it by hand after launch. The dialog can already open snapshots through OpenSnapshot. I'd rather reuse that path than write a second loader in the app class. It probably already reports bad files, so a broken start file gets the same message as a bad manual open, and the usual start carries on.

I'll give the app a QString, m_startFile, that is empty when no file is named. InitInstance will call OpenSnapshot on it after showNormal, so any message box has a visible parent, and before m_idleTimer.start, so the first frame already shows the loaded swarm. Whatever fills m_startFile, probably main's argument handling, still needs a look. Tests should cover three cases: an empty name leaves startup unchanged, a valid file is loaded before frames run, and a missing or corrupt file is reported while the app still runs.